Writing an SGF record throws away most of what was read. The root node comes out as the default header alone, so players, setup stones, game comments and the file-format marker are lost, and a text comment on a move is not written back as read. A long comment containing ";" can also be broken onto a new line in the middle of its text. Loading a record and saving it again should keep this information, and a comment's text should stay intact.

Today WriteHeader calls SetDefaultHeader and writes only that. A root such as GM[1]PB[Bob]RU[...] is saved as the bare header, and PB[Bob] disappears. Move nodes in the existing write cases carry C[-20000] when they had no comment, so a move's C is written from its value. The reader is being extended so it keeps any root property with all its values, escapes included (for example AB[aa][bb], or GC with ";" and "(" inside). It also keeps move comments that are not plain numbers as text. The writer now has to return all of that.

The header still comes first and still controls GM, SZ, RU and US, because those describe the game this program writes. Every other root property follows in the order it was read: FF, PB, PW, AB, GC, and a root C last, as the comment. Each goes on its own line. A move whose comment was text, or a number such as 12, gets that comment back as written, keeping an escaped "\]" and "\\". Moves without a comment keep their C[-20000]. Line wrapping goes before ";" once past column 61, and it must only happen at a real node boundary. A ";" inside a bracketed value is text, so the wrapper has to track whether it is inside a value, and skip escaped brackets while doing so.

The tests need to pin down several things. HeaderReplaced now keeps PB[Bob] after the header. A full root drops GM, SZ, RU and US but keeps the rest in order. Text and numeric comments are written back unchanged. A game comment on a root that is read as a move node is kept. A comment that runs past the wrap column and contains many ";" gets no break inside it, and the break falls before the next move.